Every start of the program switches the history database to a write-ahead log. That switch rewrites the file's header with syncs, which takes milliseconds and much longer on a slow disk, even when the user never uploads anything. The switch also needs the file to itself. When the start-up read of a long history holds the file, it has to wait.

Opening the program should leave the file exactly as it was, with its rollback journal. The faster log should be taken on only when an upload begins. If the file is busy at that moment, it should not stall; a later upload can try again.

Right now `AppDatabase::open` opens read-write and then unconditionally runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. `syncToDisk` does a passive checkpoint whenever the database is open and not read-only. So the journal switch is paid at every launch, before anyone decides to upload. It also competes with the start-up read, which runs on its own read-only connection. The log only matters because each recorded image is one committed insert made while the next file waits, so the cost should fall where that benefit arises: at the start of an upload run.

I'll move the switch into its own method, `useWriteAheadLog()`, and call it from `CVU_UploadBtnClick` just before the run starts. A `writeAheadLog_` member records whether the switch actually happened, and `usesWriteAheadLog()` exposes it. `syncToDisk` should then checkpoint only when `writeAheadLog_` is set; a checkpoint on a rollback-journal file is pointless.

The method must not block. I'll drop the busy timeout to zero for the pragma and restore `busyTimeoutMs_` afterwards. I can't just `sqlite3_exec` it and assume success, because the pragma answers with the resulting mode. So I'll step the statement, read the text, lowercase it and compare it with "wal". If it fails or answers "delete", the flag stays false and the next upload tries again. The method returns early if there is no database, if it is read-only, or if the log is already in use, so repeated uploads cost nothing. `synchronous=NORMAL` is set only after a successful switch. An alternative is to keep switching at open but in the background. That still rewrites the header for users who never upload, so I prefer the lazy switch.

Other places need a look. `close()` turns the file back to a rollback journal; it should probably key off the flag and reset it. The header comment for `syncToDisk` should point to the new method instead of `open()`.

Tests should pin down several things:
- After loading, the file reports "delete" as its journal mode, no -wal file exists, and the flag is false.
- The existing tests for leftover files and crash survival must now request the log explicitly, as an upload's start does, and assert that it took.
- A new test holds a reader mid-step on a second connection and expects `useWriteAheadLog` to leave the flag false. It then closes the reader, records a row, switches successfully, records another, and checks that the full history reads x, y, a, b. That proves rows survive across the failed and the successful switch.
- The upload run test should assert that the run's start switched to the log.